`make bench` should be able to measure the tool itself, but the simulator gets in the way in two ways. A driver request that passes through the simulator makes no real system call, so a run's real time says nothing about what the same requests would cost on a board. Under the virtual clock, polls also keep reading until the modelled operation ends, so a run's request count depends on each part's timing. The bench needs two opt-in environment switches. One makes every request cost at least one real system call. The other makes every board operation end at once, without the tool seeing time jump.

Right now the interposed `ioctl` looks up the board, returns whatever `driver_ioctl` answers, and turns any exception into `EIO`. Nothing real happens in the kernel. `time`, `clock_gettime`, `gettimeofday` and `clock_nanosleep` all read `clock_now()`, the clock the boards run on. `Environment` reads only `ZIRNSIM_RACK` and `ZIRNSIM_REALTIME`. So a simulated run is cheaper than any real one. And because the tool polls status registers through that shared clock, an erase that takes seconds in the model becomes many reads. That count measures the model's timing, not the tool's work.

I'll add two flags, `ZIRNSIM_SYSCALL_FLOOR=1` and `ZIRNSIM_INSTANT=1`, read once in `environment()`. A small `is_set` helper accepts exactly "1", the same rule `ZIRNSIM_REALTIME` already follows.

For the instant mode I could teach each board engine to finish its operations at once. That would touch every model and duplicate their timing logic. Stepping the clock is generic. Before every request that `classify_request` calls a `Read` or `RawRead`, I advance the boards' clock by a fixed step, `kInstantStep` (100 s). That is longer than the longest modelled operation, a LUNDRA chip erase at 25 s. Only reads need the step, because reads are where a poll sees that an operation has finished. The tool must not see these steps, or its own timeouts would fire. So I keep the total in `g_instant_lead` and give `time`, `clock_gettime`, `gettimeofday` and `clock_nanosleep` a `tool_now()` that subtracts the lead. With the real clock (`clock_is_realtime()`) there is nothing to step, so that case is skipped.

Overflow is the case to check. An update can take millions of requests, and even five million steps of 100 s stay well inside a signed 64-bit nanosecond count. Trace times will show the boards' clock with the steps included, and the header comment should say so. I still need to look at how a virtual sleep advances `clock_now`. For relative sleeps the lead should simply carry over. The absolute-end path of `clock_nanosleep` works from `tool_now()` and should stay consistent as long as the two clocks differ only by the lead.

For the floor, after the driver answers I make one raw `syscall(SYS_ioctl, fd, request, nullptr)` on the descriptor's placeholder node. I call `syscall` directly rather than `::ioctl`, which would re-enter this interposer. The node should refuse the call with `ENOTTY` without reading the argument. I still need to confirm that every placeholder node is a real file that behaves this way. The extra call must not disturb the result, so I save `errno` around it and the tool sees the driver's errno. Both the success path and the exception path should pay the call. So `ioctl` keeps its result in a local, and the exception handler sets `EIO` without returning early; the call is paid once after the try block. The clock step goes before the driver sees the request, so the read observes finished operations.

Tests should pin down four things. With the instant mode, a poll completes at its first read on every board kind, whatever that board's operation times. The time the tool reads advances only by its own sleeps, never by the steps. With the floor mode, a failing driver request still returns -1 with the driver's errno, not `ENOTTY`, and the exit code and output of an update match a run without the flag. The reliability bench's `UpdateBench` and its trace summary are probably where request counts get compared across the two modes.